Several test sources no longer match the project's formatter output. Some statements run past the line length limit: long QCOMPARE message strings, a designated-initializer LeidingNode push_back, and argument chains in other tests and helpers. One include list is also out of order. Anyone who runs the formatter or a format check gets unrelated churn in these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, three statements are longer than the formatter allows. The QCOMPARE of melding(app) against the project import message does open its argument on the same line, but its string concatenation reaches too far to the right. The push_back of a LeidingNode built with .id, .naam, .parentId and .invoer sits on one line. So does the QCOMPARE against "2 kabels toegevoegd, 0 vervangen; 1 naam ingekort tot 200 tekens". The formatter would break each of them differently from how they are written now. Nothing in these tests is wrong. The layout has just drifted from what the formatter produces.

I want to re-run the formatter rather than fix the breaks by hand, so the result is exactly what it would produce. For each QCOMPARE, the first argument stays on the opening line and the expected value starts on the next line, aligned under it. The push_back call opens and its argument moves to an indented continuation line. The string literals and their concatenation stay exactly the same, character for character, including "geïmporteerd" and the "200 tekens" note. The tests keep comparing the same text. Other files probably need the same pass. In some, QStringLiteral .arg chains become one call per line, function parameters and table initializers get rewrapped, and an include list gets sorted so that util/bestandsnaam.h follows thema.h.

This is a whitespace and ordering change only, so I need no new test. What matters is that every test still builds and passes unchanged. The compared messages must stay identical, and a format check over these files should come back clean afterwards.